Several UI test files each define their own small helpers that build key and mouse events: key, rune, press and release. The copies are identical and could drift apart. Test code should build events one way, from one shared place, so every test gets the same events.

Today this menu-bar test file defines four local helpers before its fixture. key builds a KeyEvent with no rune. rune builds a Key::Rune event. press and release build MouseEvents with Button1 and ButtonNone. The dialog, label and other widget tests repeat the same bodies, or a subset of them. That is plain duplication, and any change to how the screen delivers events would have to be made in each copy.

I am putting inline versions in the shared testing header next to Canvas, inside tavrin::ui::testing. The header now includes platform/event.hpp, since it refers to the event types directly. Each test file then pulls in only the helpers it uses with using-declarations. I prefer that to a using-directive for the whole namespace, because it keeps each file's dependencies explicit. The helpers must be inline so that several test translation units can include the header without clashing. Their default mods and field order stay as they were, so the existing tests should pass unchanged and need no new tests.